The shader check gets the wrong answer when two scripts define the same shader. It walks the `scripts/` `.shader` files in alphabetical order by lower-cased name. The engine reads them in its own listing order, so the check can judge a definition the game never uses. The archive under check should take the place the engine would give an archive that wins over every other: after the loose files, ahead of the game's archives. Also, when that archive holds two entries with the same name, reading must return the entry the check already chose (the later one), not whichever one a name lookup finds.

Today `shaderScripts()` gathers names into a `std::map` keyed by the lower-cased file name. It fills it first from `game_.list("scripts")`, then from `extra_` and `overLoose_`, using `emplace`. Two things follow from that. The output order is plain alphabetical, which is not how the engine orders scripts. And a game script keeps its slot even when the overlay supplies a file of the same name. Where a shader is defined in more than one script, the definition that wins depends on load order. So the check can point at the wrong block, or miss that the painter's own script is the one in effect.

I want the game side to give me the engine's order directly, so I'll call `game_.listInEngineOrder("scripts", ".shader")`. I keep the existing `FileError` catch, because the engine lists what it can.

The overlay's scripts go in as a group. I take `overLoose_` first, then `extra_`, and insert them before the first path whose `game_.find(path)` says it comes from an archive. That is exactly after the loose files, where an archive that outranks every other would land. If no game script lives in an archive, the insert point is the end and they are simply appended.

After that I deduplicate by `GamePathKey`, keeping the first occurrence. The overlay's entry then holds its early position, and the game's same-named file later in the list is skipped. The alternative was to keep the map and sort it by some engine rank afterwards. That would duplicate the ordering logic the game side already owns, and it does not express "insert the overlay here" at all. `GamePathKey` now has to be defined with the shared code rather than in this file. I expect it to be declared with the shader resolution code, so I need that header here, plus `<set>`.

The read path has a related weakness. `read()` finds archive entries with `zip_stat` by name. `addArchive` deliberately lets a later entry of the same name win in `extra_`, but a name lookup in libzip need not return that later entry. So the bytes read could belong to a different entry than the one the check believes it has. I'll record the entry index `i` in `file.Index` while indexing. Reading then goes through `ReadArchiveEntry`, which the game side now exposes and uses itself. It checks index and name together and enforces `MaxGameFileSize`. It also catches a short read ("ends early") and a read longer than its stated size. My hand-written loop only caught the short read. The `!archive_` case still throws "no such entry" with `file.Where`. Errors from the shared reader now name the archive path and the entry rather than `file.Where`. That changes message text, which is probably acceptable but worth checking against any tests that match on it.

Tests should cover these cases:
- Loose scripts, game-archive scripts, and the checked archive's scripts come out in that order.
- When the checked archive replaces a game script of the same name (in any letter case), that script appears once, in the overlay position.
- A game with no archive scripts gets the overlay appended.
- An archive with a duplicated entry name reads the later entry's contents.
- A listing failure still yields the overlay scripts.